While the check host keeps commands, it stores every command a script sends, with its full text. A script that sends huge numbers of commands, or very long ones, can make the host's memory grow without limit. Memory should stay bounded whatever the script sends, while every command is still counted.

Today, when keepCommands_ is set, command() pushes each text whole into commands_ along with the phase. Nothing caps how many entries are kept or how large they are. commandCount_ is a separate counter, so the total can stay exact even if fewer entries are kept. I'll put the storing into a private keepCommand helper and give it two limits. Once KEPT_COMMANDS entries are held, later commands are no longer stored. Once keptBytes_ reaches KEPT_BYTES, later texts are cut to their first CUT_TEXT bytes, which is still enough to compare and to show them.

The byte check happens before a text is added. So a single huge text can take the total past KEPT_BYTES, and the bound is approximate. I accept that rather than cutting part-way through a text. The header comment needs to state these limits. A test should pin the cutoff at exactly KEPT_COMMANDS entries, the cut texts once the byte budget is used up, and a commandCount that keeps counting past the cap.